The try-on controller keeps the current photo path only as the caption of a hidden label. It also reads the hairstyle list straight from the styles page's thumbnail view. That means the consultation's state lives inside widgets, and every controller needs a long list of shared references to be built. The photo path and the hairstyle list should come from the workspace's consultation state. The controllers should also be simpler to construct.

Right now TryOn takes Workspace, window, Dialogs, MainActions, CanvasView, PageControl and StylesPage. currentPhotoPath() returns the text of the hidden LbFN label, and PlacePhoto writes that caption per entry kind. PlacePhoto also looks at m_stylesPage->view() to find the first hairstyle, so a UI widget is the source of truth. I will make the consultation state the owner. setCurrentPhotoPath and PlacePhoto record the path through setPhotoPath and photoRead. A pasted picture goes through pictureTaken, and photoPlaced is emitted with the state's path. The hairstyle list becomes consultation.hairstyles(). With that, TryOn no longer needs StylesPage at all.

I'll keep the LbFN label because something may still find it by object name. It now only mirrors the state and is never read back. The four shared references get bundled into one context struct, which is forward-declared in the header. AutoDisplay and PreviewRuns take the same context. AutoDisplay also reads its count and paths from the state. Hair ratios still reset for every entry except PhotoPick.

Tests should pin down these points:
- After a paste, the stored path is left as it was.
- After Open Photo or a photo pick, the stored path is the new file.
- An empty hairstyle list leaves the photo alone on the canvas.